The recall genealogy graph always labels the stock node "Estoque" and the destination nodes with the Portuguese status texts, even when the report is produced in another language. Those captions should appear in the report's language, while the node keys stay in Portuguese so lookups and anything matching on them keep working.

Right now GrafoRecolhimento::De builds the stock node with the fixed caption "Estoque". For each destination node it sets the caption equal to the key it derives from StatusCaixa::Texto, and that key is Portuguese. The graph has no way to know the report's language, so every drawing shows Portuguese labels. I don't want to change the keys, because Indice(tipo, chave) looks nodes up by them and other code probably depends on them. Only the caption, the legenda, should be translated. Rather than tie the graph to a translation system, I'll let De take an optional callable that turns a Portuguese text into the report's language.

Inside De I apply a small helper to both captions. It returns the text unchanged when the callable is empty. The parameter defaults to an empty std::function, so existing callers keep today's output and only the header declaration and <functional> include need adjusting. Callers that render reports in another language will need to pass their translator; I still need to check which ones those are. A test should build a graph with a translator and confirm that the stock and destination legendas change while chave and Indice lookups stay Portuguese. A second test should confirm that with no translator the destination captions match the keys as before.